Own pins that a placed part carries for a different device count than its library part now has are mishandled. Merely asking which pins are in use throws them away and logs a warning, so a read changes the record. Other places, such as the library-editor pick, use such own pins directly, although their number tables would be read past their end. Reading should never use or change these pins; only an actual edit of the own pins should drop them, with the warning.

Today pl_pins_in_use, when it meets a record whose own_pins_devices does not match the part's devices, clears own_pins and reports "own pins dropped". So a lookup quietly edits the record. pickable_pins does not go through that check at all: it returns pl->own_pins whenever the pointer is set, mismatched or not. I want one reading path that decides whether own pins are usable, without side effects. I'll add pl_own_pins(pl, part), which returns the own pins only when they fit the part and nullptr otherwise. pl_pins_in_use and pickable_pins both go through it and fall back to the body's pins. Any other direct readers of pl->own_pins probably need the same treatment, and I'll look for them.

The drop moves to the edit path. When pl_swap_pins, or any other change that makes or alters own pins, finds stale ones, it discards them with the warning and builds fresh ones for the current device count. I'm not repairing or resizing stale tables, because their numbering belongs to another device layout. The test should cover the read path: after the read, pins in use equal gate->normal_pins, pl_own_pins gives nullptr, read->own_pins is still set, and the debug output has no warning. After a swap of "1" and "2", which succeeds, the warning appears, own_pins is non-null with own_pins_devices equal to gate->devices, and pins in use are those own pins.